The setup-file fuzz target still clears the recent-setups list at "rs/Temp.txt" inside the program folder. That list now lives in the player's state folder, so the stale list survives between runs and skews the fuzz target. It should clear the list where the game actually reads it.

FuzzSetupFile enters its program folder, writes the fuzz input as rs/Test_K7.txt, then deletes g_appDir + "/rs/Temp.txt" before choosing a setup. RecentListPath now resolves through UserFilePath with UserFolder::State. EnterProgramFolder now redirects the player folders to folder + "/player". So the file being deleted is no longer the one ReadRecentSetups consults. A leftover list from an earlier input can exclude setup 7, and then the fuzz input is never read.

I'll build the path with the test helper PlayerStateFolder(g_appDir.str() + "/player") plus "/Temp.txt". That matches the argument EnterProgramFolder passes to UsePlayerFolders. I would rather not hard-code player/state/velmonar, as the recent-setups fuzzer does, because the helper follows any change in layout. Removing a file that does not exist is harmless, so the state folder does not need to exist first. I need to include tests/support/player_folders.h. A check worth keeping is that nothing appears under rs/Temp.txt after a run.